The echo test service has no method that keeps a call running for a set time while it holds a JSON argument. Tests need one to reproduce long-running calls, for example to see how the server behaves under load or while a session's call is still busy. The wanted method takes any value and a duration in milliseconds, waits that long, and returns the duration.

TEcho is the fixture class registered in registerEcho. Its methods are Repete, Linhas, Usuario and others, and each of them returns quickly. Nothing there keeps a call in progress, so a test cannot make the server hold a request's argument tree for a known span. Tests elsewhere are being reworked around timing under load, with a client that reads late and calls queued behind one another. Those tests probably want a controllable slow call.

I'll add Segura(const zyn::JsonValue&, int32_t ms), which sleeps for ms milliseconds with std::this_thread::sleep_for and returns ms. For that I need <thread>. Taking the value by const reference keeps its tree alive for the whole call, and that is the point of the method. I'll register it next to Repete and Linhas with parameter names "valor" and "ms". I'll leave it blocking rather than mark it nonBlocking, because a sleep is exactly the case that should not run inline. Whether the last .nonBlocking() in that chain actually applies to Usuario alone still needs a look. A test should check that a call with a small ms returns that same value. It should also check that the call takes at least that long.